When the ground is a tall, narrow column at the default element size, for example 1 mm wide and 100 m high, setting up the finite-element stiffness goes ahead. It tries to reserve memory for a matrix of several gigabytes, and the run stalls or fails. The same ground laid on its side sets up without trouble. The set-up should refuse such ground before it reserves that memory, with a clear message: "The ground is too tall and narrow for this element size: its stiffness would need 7.9 GB of memory. Use larger elements."

`set_up_fe` numbers the nodes by x and stores the stiffness as a profile, so each equation's row reaches back to the lowest-numbered equation it couples with. In a column 1 mm wide, every node lies within a millimetre of every other in x. The numbering then runs up and down the whole height, and each row's profile spans nearly every equation. With more than 50 000 equations that comes to about 7.9 GB. Today the set-up probably asks the heap for that block directly, and what happens next depends on the allocator. Turned on its side, the same mesh gives short rows and a small profile.

I could choose the numbering axis or reorder the nodes, and that would save this case. But a bad profile can arise from other shapes as well, and the present numbering is what the rest of the set-up relies on. So I keep the numbering. Once `nodeEq` is known, I work out the profile's total length from each equation's lowest coupled equation, in a 64-bit count so it cannot overflow. If the bytes pass a limit, I return a `problem` and never build `stiffness.values`. The message gives the size in GB to one decimal place and suggests larger elements.

The refused setup should still report `equationCount`, so I fill that in before refusing and leave `stiffness.values` empty. The wording must match the message above exactly. Ground whose profile is moderate must still pass.

The test builds the column from the "homogeneous" example with a single region and `size` left empty, so the default element size applies. It prepares the document to `Stage::pore` and then calls `set_up_fe` directly. To show that no large block is even requested, it swaps in a recording realloc through `quorin::set_heap_allocator`, records the largest size asked for, and restores the system allocator afterwards. It pins that largest block under 16 MB, the exact message, empty values, and more than 50 000 equations. It then sets up the same ground on its side and checks the same equation count with fewer than a million stored values. That shows the refusal tracks the profile, not the problem size.